The install steps still read much of what they need from the process-wide global settings, even though they already hold an install target. They also show a prompt themselves and are tied to the window's delegate and to fixed threads. This makes them hard to test and hard to reuse. Everything the steps need should come from the target they are given. The caller should decide which thread runs them and how to hear about progress and the result. No prompts should be shown from inside the steps, so the window alone owns what the user sees.

Right now CInstallSteps builds its target from InstallTarget::OfRun() but uses only target_.folder from it. Everything else comes from Global(): debugMode, romVersion, workPath for the 7za tool, playerVersion for the conf file, installPath and previousInstallPath when stopping processes, startParameters and autoUpgrade when starting the player, and the prompt texts. The class also schedules itself. Start() posts Run onto THREAD_FILE and replies to an InstallStepsDelegate. PostProgress sends OnInstallersEnded to THREAD_UI through a weak pointer. So a test has to fill in the global, run a message loop, and fake a delegate just to see what one synchronous sequence of file operations did.

The real cause is that these values have two sources. The target and the global can disagree, and apart from the folder only the global is actually used. I'll make the target the only input. StopProductProcesses, RunInstallFinishWork, ProductStartCommandLine and StartProduct each take a const InstallTarget&. They read target.folder and target.previousFolder, target.product (playerExe, playerVersion, romVersion, startParameters), target.folders (data, sevenZipTool), target.debug and target.playerPath(). WriteConfVersion gets the data folder passed in explicitly. The firewall registration becomes AddApplicationRule with the player's name and path from the target, instead of a call that probably looks those up globally. Its behaviour still needs a check against what RegisterPlayerWithFirewall did.

For the threading, the class design suggests keeping CInstallSteps and only swapping its inputs. I'd rather drop it. The scheduling is the part that ties the steps to the window. A free RunInstallSteps(target, installers_ended) that runs on whatever thread calls it and returns InstallStepsResult is simpler to reason about and to test. The "installers ended" signal becomes a plain std::function called on the calling thread. A null function is allowed and skipped. The old hard-coded progress value of 1.0 and the InterlockedExchange on finished_ go away. Any caller that wants the UI told must post that itself. The mirror and engine helpers move into an anonymous namespace and take the target.

Prompts leave this file entirely. InstallFolderRefusalText depends on Global().prompts, so it has to move out of here. StartProduct no longer shows the "start from shortcut" notice when the desktop shell fails. It logs and returns false, and the caller has to show that notice when the run is not an auto-upgrade. I still need to look at the window code to move both of these and to post the step onto the file thread with a reply. The includes for global, prompts, post_task_and_reply, message_loop and product_paths can then be dropped.

There are a few edge cases. The 7za path used to be built from workPath. Now it comes from folders.sevenZipTool and is skipped when empty, so a target without the tool doesn't try to delete a bare path. An empty previousFolder still adds nothing to the folder list. The early returns are unchanged: an engine installer that stops the flow, or a player missing after install, still skips all registration. The folder-ownership check before the security lists are rewritten still uses HeldInstallFolderFacts, now on target.folder.

The tests build an InstallTarget per case instead of mutating the global, and read the conf file through the data folder. They should check that installers_ended is called exactly once and on the thread that ran the steps, not the UI thread. They should also check that the result reports engineFound, playerMissing and success correctly, that the conf version lands in target.folders.data, that 7za is removed from the given path, and that nothing is called when the player is absent.